When one index file of an existing database set is missing at startup, the program treats the whole set as absent and creates it anew. That throws away every record in VORNDATA.DAT, even though the data itself is intact and the missing index could be rebuilt from it. The same start-up path can also truncate the data file before the user has agreed to create anything. I want a missing index rebuilt from the existing data file, with a note saying how many entries were indexed. I want a fresh set only when the data file itself is gone, and an existing data file left untouched when the user declines the prompt.

Today the opening sequence seems to go like this. It tries the data file and the four field indexes. If any of them does not open, it prints "Note: FnINDEX did not open" and then "Database files will be created...". After that it probably creates all the files again. The test for a first start checks its opening lines and that VORNDATA.DAT comes out at 177 bytes. Nothing checks the size of the new index files, and nothing covers a set where only some files are missing. The result is that losing one .NDX file quietly costs all the stored records. Because the prompt is asked during the same sequence, the data file may already be recreated by the time the user answers "N".

The fix is to tell apart which file is missing. If VORNDATA.DAT opened, its records are the real content, so only the missing index needs rebuilding. I create that index empty, then walk the data file and insert a key for every record in use. When it is done I print "F3INDEX rebuilt from .\VORNDATA.DAT: 2 entries indexed." using the actual index name, data path and count. The existing notes and the "Database files will be created..." line stay, and "Index files enabled for fields: 1 2 3 4." still comes last. If the data file is the missing one, the surviving indexes can't be trusted, because their keys point into a file that no longer exists. So they are created fresh too, not reused. The simpler option of reusing whatever opened is wrong there. A later search would give hits for records that are not present.

There are a few edge cases. Deleted records must be skipped, so three stores followed by one delete should give 2 entries. Duplicate keys must both be indexed, so a search on field 3 for C1 finds 2 hits. In the scenario where only F3INDEX is removed, F4INDEX is also reported as not opened. That is probably because the open sequence stops at the first failure, so I need to check how F4 ends up opened or rebuilt. Either way, a search on field 4 must still work afterwards. The declining path must not create or truncate anything before the answer. Any rebuilding or recreation waits until the user has said yes, or until no prompt is needed.

The tests should pin several things. A fresh index file is 1861 bytes, alongside the 177-byte data file. With F3INDEX removed after three stores and a delete, the tail of the opening lines matches exactly and two records stay in use. Searches on fields 3 and 4 each report "VORN/Data search done at 1200, 2 hits.". With the data file removed, zero records are in use and a search on field 1 for "A" reports not found. A new store then lands in record 1. With StartupPrompt on and "N" typed, OpenDatabase throws ProgramExit and VORNDATA.DAT keeps its old size.

That declining test leaves files open, because the exit happens partway through opening. It has to close DatF and whichever field indexes are open so the fixture can tear down cleanly.